Several tests locate their fixture files and helper scripts through a source path fixed at compile time. This breaks when the test binaries run against a source tree located elsewhere. Tests should resolve the source tree location at run time, consistently across the suite.

Right now the card DOCX export test builds the path to describe_docx.py by pasting SOVAREL_SOURCE_DIR into a string literal. That baked-in path is wherever the tree sat at configure time. If the build is moved, or the tests run from an unpacked copy or another checkout, the python3 call points at a file that may not exist. The other tests (DOCX writer, packaging, card fixture, fuzz corpus and regression folders) use the same pattern, so I'm moving them all to one run-time lookup, TestEnv::sourceDir(), instead of patching each one differently.

In this test I only have to change how the script path is built. Everything else stays as it is: the same interpreter path, the same arguments, and the same QSKIP/QFAIL handling when python-docx is missing. Files that don't include common/TestEnv.h yet need that include. I still need to check whether this file already includes it. A good check is to run the suite from a relocated build and confirm the describe script and the corpora are still found.